Switching the interface language should only change the words on screen, but today it also changes the settings being edited. After a switch, option 3 of the central unit is put back to the module-version default, which throws away the user's own choice. Nothing guarantees that the administrator code, the extra input or the rest of the image survive a round trip between languages. The administrator code matters most: "none", or a code with leading zeros such as 000000. Changing language must leave the gathered settings image identical byte for byte and must not mark the settings as changed.

The language-switch test pins the faulty behaviour as correct. After the user sets option 3 to index 0 and triggers English, it expects `ItemIndex(SettingsTab::Parametry_centrali_bit_3)` to come back as 1. So the switch rebuilds that combo and reapplies the default that the module version implies. It does not keep what was chosen. The test also fakes the apartment selection by writing "12" straight into the two number labels, which skips the grids the user actually clicks.

The settings tab is moving to typed values. The edit panel now calls `Lokal_Kody()` for an int, reads `Kod_Lokalu(n)` as a number formatted through `Ustawienia::Cztery_Cyfry`, and passes an int to `Ustaw_Kod_Lokalu`, and its test passes an int to `Ustaw_Numer_Tabeli_kodow_lokali`. Once the model holds values and not translated cell text, a language change only has to repaint labels and combo captions from those values. It no longer needs to reparse "brak" or "none" or reset anything. That is the fix I want. Patching the switch code to save and restore option 3 alone would miss other fields that could drift the same way.

The tests still need the text the user sees, for example "brak" in Polish and "none" in English in parameter row 7. So I read and write cells through small text helpers in a shared support header, `Parametr_Tekst`, `Kod_Tekst`, `Dzwonek_Tekst` and the matching setters. The fresh-start, file and edit-panel tests use the same helpers. Those tests keep their meaning, and only the typed tab API changes underneath them.

In the existing switch test I change the expectation for option 3 to stay at 0. The apartment selection now comes from clicking the grid cells. I compute the cell position with `SettingsTab::Wiersz_Lokalu` together with `Kolumna_Kodu` or `Kolumna_Dzwonka`, and click the centre of its `visualRect`. The labels should then read "12" because of the selection itself, and "none" after the switch. Menu captions probably now carry access-key markers, so the caption check strips the marker with `Klawisze_Dostepu::Bez_Znacznika` before it compares with `Teksty_WJ`. The part about typed digits in the administrator cell surviving a repeated trigger of the same language stays as it is.

The new data-driven test covers the round trip. It starts in Polish or English, switches to the other language and then back. Each step gathers the image with `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy`, and that image must equal the one taken before the first switch. `Wartosci()` must also equal the original values. Before the switches the test flips option 3 away from its module-version default and sets the extra input to 9. These are exactly the values a reapplied default would clobber. The administrator code runs through three cases: `Ustawienia::Brak`, 285001, and 0. The 0 case matters because 000000 must not read back as "no code", and its six zero digits must stay. At the end, row 7 shows either the starting language's no-code text or the zero-padded six digits.

A language change that emits `zmienione` would wrongly tell the window the settings were edited. So the test connects a counter to that signal for the duration of both switches and expects it to stay at zero. I still need to check how the switch handler rebuilds the combos and grids, so that it sets captions without going through the setters that emit that signal.